The CLI file I/O code and the settings-file saver each keep a private copy of the same routine that writes a buffer fully to a file descriptor, retrying on EINTR. The two copies can drift apart. We want one shared implementation used by both places.

In the CLI file I/O source, an anonymous-namespace writeAll(fd, data, size, err) loops on ::write until every byte is out. It retries when errno is EINTR and otherwise stores errno in err and returns false. The IniFile code has nearly the same function, but it takes a std::string. A fix to one copy, for example to the zero-byte or partial-write handling, would not reach the other. I'm moving the loop into a shared engine header, PosixWrite.h, and keeping the pointer-plus-size signature, since that fits both callers. IniFile::save then passes content_.data() and content_.size().

Here I only include the header and delete the local copy. The calls in this file probably already match the signature, but I still need to confirm the shared function has the same name and argument order. I also need to check that it doesn't clash with anything left in the anonymous namespace. A small test should cover these cases: a full write, an empty buffer returning true with err unchanged, and a failed write (such as a closed fd) returning false with err set.